The LAN pairing code keeps its own copies of logic that the connection setup and the peer address code already have. It walks every room search port and offers each found room in a loop that the console room search repeats. It also checks the digits of a received port message by hand instead of using the shared port reader. The TCP and UDP port probes are two copies of the same bind test. Each rule should live in one place, so that a fix to one path cannot miss the others.

`JoinSomeRoom` loops over `kRoomSearchPorts`, calls `SearchRooms` with the cancel flag, tries `JoinRoom` on each answer, and stops early on cancellation. It logs "the room search found no room to join" only when it was not cancelled. `thread1s` runs the same port loop without a cancel flag and collects every answer. I want one `SearchRoomPorts` next to `thread1s` in the connection setup. It walks the ports in order, checks `cancelled` before offering each room and after each port, and offers each room to a callback that returns true once it takes the room. `thread1s` passes a static atomic that is never set and a callback that always returns false, so it still gathers all rooms. `JoinSomeRoom` captures the partner in its callback and logs only when it found no partner and was not cancelled. That keeps its current behaviour.

`ParsePortMessage` builds digits by hand, allowing at most five characters and a value from 1 to 65535. I would rather hand the text between the prefix and the closing brace to `ParsePort`. The length guard drops to `prefix + 1`, so an empty body also reaches `ParsePort`. It probably rejects empty text, leading signs and out-of-range values the same way, but I still need to confirm that.

The bind probes follow the same idea. `isPortAvailable` and `isUdpPortAvailable` become wrappers over `PortBinds` with a socket type. The first-free-port scans share `FirstBindingPort`, which skips port 0 and uses a wider counter so a range ending at 65535 does not wrap. Tests should pin down the following:
- a port message with an empty body, a six-digit body, 0 and 65536 is rejected
- `JoinSomeRoom` returns nothing and does not log when cancelled
- `thread1s` still returns every room from every port